The simulator's helpers (the alarm and smart-event builders, the JPEG maker and the event spec types) now live in the devsim namespace. The shared test headers are also reached through the tests/ prefix. This window test for the long connection still refers to the old unqualified names and the old include path, so it no longer builds. It also carries its own hand-rolled "pump events until a condition holds" loop, which duplicates what Qt's test library already provides. The goal is for the test to compile against the reorganised code and to wait the standard way, without changing what any test checks.

The test drives the dialog's long connection against the simulated long-port server. Wherever it has to wait for something asynchronous, it calls a file-local template, WaitFor. That helper starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(2). It returns false once more than timeoutMs has elapsed, and timeoutMs defaults to 5000. One call, in the stalled-device test, passes 10000. Everything else in the file uses the default.

The build break comes from the reorganisation in the rest of the project. The other call sites now write devsim::BuildAlarmMessage, devsim::BuildSmartEventMessage, devsim::MakeJpeg and devsim::SmartEventSpec, and they include "tests/StalledPeer.h" and "tests/TestDir.h" in place of the bare names. This file still uses BuildAlarmMessage, BuildSmartEventMessage, MakeJpeg and SmartEventSpec without qualification, and it includes "StalledPeer.h". Those need the same treatment. I prefer qualifying each use to adding a using-directive, because it matches the other files, keeps clear that these are simulator helpers rather than code under test, and avoids collisions with the app's own event types.

While I'm touching every wait site, I also want to drop WaitFor in favour of QTest::qWaitFor. It has the same shape: it takes a predicate and a timeout in milliseconds, defaults to 5000, processes events while waiting, and returns whether the predicate became true. The swap is therefore mechanical and keeps every timeout, including the 10000 one. The file already calls QTest::keyClicks, so depending on QtTest here is nothing new. I'll include <QTest> explicitly and drop <QElapsedTimer> and <QThread>, which only the helper needed. Keeping a private copy of a library function invites drift, and other test files may have their own variants. Those probably deserve the same cleanup, but that still needs a look.

There are some subtle points. qWaitFor's internal sleep and event budget are not identical to the 10 ms processEvents plus 2 ms sleep loop. The predicates only read UI state or the filesystem, so that difference should not matter. None of them rely on being evaluated at a particular rate. The streamed "<< Response()" diagnostics still attach to the ASSERT and EXPECT macros, because qWaitFor returns a bool just as WaitFor did. The server-side waits, WaitForClient and WaitForRequests, belong to the simulator and stay as they are. In the smart-event test, BuildSmartEventMessage(ev) is called twice, once to push and once to compare a 200-byte prefix against the log. Both calls become devsim-qualified, and because they build from the same spec they should produce the same bytes.

I can't see anything else in this file that depends on the removed helper, so the template can go entirely along with the comment above it. The Subscription helper and kOldAddress stay untouched.

No new test is needed, because this is a refactor. What matters is that every existing case keeps pinning the same behaviour. A single connection must be reused across presses. A learnt server address must reach later subscriptions but never SetSubscribe. Pushed alarms must be shown, and smart-event pictures must land as three files under pic/VFD. Dropped bytes must be noted with framing recovering, and a device close must be reported before the next send reconnects. A device that stops reading must yield "Send fail" and leave the connection disconnected. If any of these start timing out after the swap, the cause is the waiting mechanism, not the namespace change.